The password unit test times the hash and the check with a wall clock and fails when a check takes a second or more. On a loaded machine that can fail for reasons that have nothing to do with the code. The cost of setting a password and of signing in should be measured in the benchmark suite with the other timed operations, and not asserted in a unit test.

This benchmark file already times the slow book operations: backup, restore, log search and settlement. It has no entry for passwords. Today their timing lives in the password unit test, which wraps hashPassword and verifyPassword in a QElapsedTimer, asserts that the check takes under 1000 ms and prints both times. That test is really two things. One is a timing, which belongs with the benchmarks. The other is a guarantee about the cost parameters, which a test can pin down without any clock. I'm adding two benchmarks here. BM_PasswordHash hashes a fixed password on each iteration. BM_PasswordCheck hashes that password once, outside the loop, so only verifyPassword is timed. Both run five iterations, report in milliseconds and use real time like the neighbouring entries, and wrap the result in DoNotOptimize. The file's opening comment gets a sentence for passwords, and it needs the base/password.h include.

With the timing moved, the unit test changes. It asserts that the stored hash starts with the argon2id prefix for m=65536, t=2, p=1. It asserts that the hash verifies. It asserts that the same hash with t lowered to 1 is refused, so a cheaper hash cannot pass. The QElapsedTimer include goes.